Every serial read today waits for the line to go quiet for the read gap before it returns, even when the device's answer is already complete. For short, well-known answers such as the status query's "S=" plus four digits, or the echo of a set value, this adds a full gap to every exchange. Reads should return as soon as a complete, recognisable answer is in. The gap rule should stay for anything else, and whatever arrives just after should still be caught and counted against that exchange.

Today `read_by_rule` takes what is there. The first read after a send waits for a first byte until the time-out, and once bytes flow it reads on until the line has been quiet for `gap_ms` or `max_bytes` have arrived. `ReadState` only records the time-out, when the last send left, and whether a read has happened since. It has no idea what answer to expect, so it cannot end early. I am giving `ReadState` an `expected` field of type `AnswerEnd`, which comes from the serial service header. The first read after a send can then stop on the byte that makes `expected.complete` true. I considered doing this in the backend instead. But the rule already owns the state machine for the first read, so the check belongs there, and the backend's wait can ask for no more than `expected.length` bytes. When `complete` is empty the gap rule alone applies.

The read also has to report how it ended. I am adding `ended_early` and `last_byte_at` so that `last_read` can hand them to the link, which then watches for a tail. Edge cases: bytes that follow the complete answer in the same piece must stay on the line for the next read. A pause inside the answer shorter than the gap still ends early. A pause longer than the gap, or six bytes that do not form the answer, keep the gap ending. Tests should pin the returned text, `ended_early`, and the last-byte time for each of these cases.